When a vehicle that is already parked is typed in again while its type has no spaces left, the cashier gets the "full" prompt or refusal instead of being told that the vehicle is already inside. That is confusing. In both warn and refuse modes, the only message shown should be that the vehicle is inside, and the entry should stop.

Right now Cupos::admita(tipo) reads the type's quota. If the type is not full it returns true. Otherwise, in warn mode it asks the cashier to confirm with mensaje_lleno, and in refuse mode it shows mensaje_rechazo. It knows nothing about the plate. So for a vehicle that is already inside, the cashier first sees the spaces message. Any "already inside" message can only come later, from the database refusing the insert, and only if the cashier got past the prompt.

I'll give admita an optional callback, adentro, defaulted to empty, so existing callers keep compiling. It is called only after the type is found full. If it returns true, admita returns false without showing any spaces message. I'm not doing the check in VentaPos before admita, because that would look up the open stay on every entry, even when the type has free spaces. As it stands, VentaPos reads the stay only when the insert fails.

The callback in VentaPos::ingrese looks up the open stay with busque_estadia_abierta and shows mensaje_adentro itself. That keeps the dialog text out of Cupos.

A test should set up a type with one space, put the plate inside, and enter it again in both AVISAR and RECHAZAR modes. It should check that there is exactly one message, that it starts with the "ya ingreso" text, and that the count of vehicles inside stays at one.